The DSP event handler currently drops metronome volume, transport start/stop, BPM and tempo-tap events without acting on them. Changing the metronome level, starting or stopping transport, setting the tempo or tapping a tempo from the UI therefore has no effect on the engine. These events should reach the engine's metronome and timing so that these controls actually work.

Right now handleDspEvents groups EVENT_METRONOME_VOLUME, EVENT_TRANSPORT, EVENT_TIME_BPM and EVENT_TIME_TEMPO_TAP with the other not-yet-handled cases. For those it calls skipRecord(size), so the payload is read past and thrown away. The engine now builds a TimeManager and a Metronome and exposes them through jack->getTimeManager() and jack->getMetronome(). That means these four events can finally be routed. Each one gets its own case, like the existing binding cases. It takes the typed record with takeRecord and forwards the value: vol goes to setVolume, ts to setTransportState, bpm to setBpm. Tempo tap carries nothing useful, so I still take the record to keep the ring buffer aligned and then call tap(). The metronome volume case also gets a dspPrint, matching the debug style used elsewhere.

The pointers are built with the engine, and this handler runs on the JACK thread where the engine already exists. I assume they are non-null here, but I should confirm the construction order in setup. EVENT_METRONOME_ACTIVE and the looper events stay on the skip path for now. Tests should check that each event type changes the matching state: volume, transport, bpm, and the tap timing. They should also check that the record after each handled event still parses correctly, which shows that the right number of bytes was consumed.